A camera file that is cut short somewhere inside its sensor data, for instance at half its length or one byte short, still opens in the quick load path. LoadAnyImage reads the embedded preview and shows it as if the file were whole. Only a file cut before its sensor data even begin is refused there today. The full-size load already refuses all of these cases. The quick load should refuse every cut camera file as truncated or damaged, the same way the full-size load does, so a broken file never passes for a good one.

Today the preview reader opens the datastream and refuses the file only when the offset where the sensor data begin, by the file's own description, lies at or past the end of the input. So a DNG cut before that offset is caught. A DNG cut halfway, or one byte short, still has its sensor data start inside the file. The check passes, the preview decodes, and LoadAnyImage succeeds. That is why the RefuseCutFiles test carries a quickRefuses flag: false for "half.dng" and "one byte short.dng", true for the rest, with the quick-load expectations skipped where it is false.

The fix belongs in the preview reader, not the test. I still want the preview read without decoding the sensor data, since that is the point of a quick load. So the check should also use the size the file gives for its sensor data. LibRaw's unpacker_data carries data_size next to data_offset. The file counts as cut if the offset is at or past the end, or if data_size exceeds what remains after the offset. I write that as a subtraction from fileSize rather than an addition to the offset, so a large size cannot overflow.

There are limits to this check. For a TIFF, data_size probably covers only the first strip or tile, so a file cut in a later strip may still slip through. The comment should say so rather than overclaim. Where the format gives no size, data_size is presumably zero, and the check falls back to the offset test alone, which keeps today's behaviour for such files. Failing with LIBRAW_IO_ERROR, as now, should keep the message "RAW: the file is truncated or damaged", though how that code turns into the message still needs a look.

In the shared-loader test I drop the quickRefuses field and assert for every case that LoadAnyImage fails and that its error satisfies SaysTruncatedOrDamaged. I also reword the comment above the test, which now says the quick loads refuse a cut file without qualification. In the raw-preview test I check DecodeRawPreview at three sizes under SCOPED_TRACE: the sensor-data offset, half the file, and one byte short. Each should fail with the exact truncation message, while the whole file still yields the preview colour.